Several test files each carry their own small lambda or fixture method that runs a call, catches platform::Error and returns its number, or 0 when nothing is thrown. Some other tests use hand-written try/catch blocks with ADD_FAILURE instead. The tests should check error numbers one uniform way, so that new tests stop copying the helper and the assertions stay short and read alike.

In the settings snapshot test, a local `number_of` lambda wraps a call in try/catch and returns `e.number()` from a caught `platform::Error`, or 0 when the call completes. The same pattern appears elsewhere: as `number_of` in the file helpers test, `number` in the OS file system test, and an `ErrorOf` member on the overlay fixture. Other places open-code a try/catch with `ADD_FAILURE` and compare the number to 70 or 67. The copies behave the same, and a shared testing helper would make that explicit. I'll add `testing::ErrorNumber`, which takes a `std::function<void()>`, returns an `int32_t`, and keeps the same meaning: the error number, or 0 if nothing was thrown.

In this file I'll drop the lambda and have each check against `platform::kObjectNotSet`, `kTypeMismatch` and `kPathFileAccessError` call `testing::ErrorNumber`. Some lines get longer and need rewrapping. One thing changes slightly for the former ADD_FAILURE sites: a call that does not throw now shows up as a mismatch against 0 rather than a custom message, and that is still a failure. The overlay fixture's `ErrorOf` goes away, and its `read` lambda calls the helper. No new test is needed, because the existing assertions together already exercise the helper for both the throwing and non-throwing cases, for example `read("in.bel")` expecting 0.